The configuration-set fuzz target is the only target whose seeds and saved findings are replayed by a test of its own. Every other target's inputs go through the shared replay run, so fixed findings stay fixed without clang. The configuration-set target should be replayed there too, so that every target is handled the same way and this test file only pins down hand-edited files.

Today this test file walks Root plus /seeds/fuzz_configuration_set and /regressions/fuzz_configuration_set with QDirIterator and sorts the files. It asserts there are at least 4 of them and feeds each through ConfigurationSetRoundTrip::check, on a round trip constructed with RX24_SOURCE_DIR. That duplicates what the shared replay does for the other targets through its Targets table. The table pairs a target name with a property's check function and a file name; for the configuration-set target I'll pass nullptr as that file name. So I'll add a ConfigurationSetProperty under properties, include it in the replay file, and register fuzz_configuration_set there. I'm not keeping a second copy of the directory walk here.

The round-trip header probably moves under fuzz/properties next to the new property, so the include path here changes. Once inputs() and EverySavedInputHoldsThePromise go, QDirIterator isn't needed. contentsOf stays because the remaining hand-edit tests still read the demo device's file. I still need to check how the replay treats a nullptr file entry. I should also check that the property can locate the source tree the way the old test did through RX24_SOURCE_DIR. The replay should fail if the target's seed folder is empty, since the old minimum-count assertion leaves with this test.